A secondary pool is currently recognised by checking whether a directory exists under the task's secondary folder, and a symbolic link there that points at a real pool directory also passes. The link would then be treated as a second, separate pool. Only real directories should count as secondary pools.

Right now `isSecondaryPool` does three things. It rejects an empty GUID. It rejects a GUID that matches `task.poolGuid` case-insensitively through `strcasecmp`. Otherwise it builds `Layout::secondaryPoolFolder(task, poolGuid)` and returns true when `::stat` succeeds and `S_ISDIR` holds. `stat` follows links, so an entry under the secondary folder that links to an existing pool folder looks like a pool of its own. Operations could then reach the same data under two GUIDs. I plan to check the entry itself, probably with `lstat`, so a link fails the `S_ISDIR` test. I don't want to resolve the link and compare it against known pools, because that adds path handling for little gain.

The empty-GUID and own-GUID rejections, and the empty-folder check, should behave as before. The descriptor definitions and `isSecondaryPool` are leaving the file where they live now, so I still need to confirm where they end up and that the `<strings.h>` include goes with them. In `PoolDescriptorTest`, I'll create a link named `LINKED` inside `t/secondary` that points at the existing secondary folder. The test should assert that creating the link succeeds and that `isSecondaryPool("LINKED", task)` returns false, while the real `SEC-1` is still accepted.